A seed sweep's JSON and readable report say nothing about which settings were swept. Two sweeps run with different ini files therefore cannot be told apart afterwards. Posse strength is only given as hunters, dogs and horses separately. There is no overall size and no breakdown by tier, although tier is what a player actually notices. I want each sweep to record its settings source and every setting that differs from the defaults. I also want posse size, overall and per tier. And I want `--sweep ... --compare B.ini` to run the same seeds under a second file and pair them up.

Today a SweepSet carries the scenario name, the first seed, the seconds and game hours per run, and the runs. SweepJson writes that and the distributions, and the readable form gives one row per seed, the spreads and the failed seeds. Nothing records where the settings came from. A sweep run with a tweaked ini looks identical to one run on defaults, so results drift from their cause as soon as someone changes a file. The distributions cover hunters_per_posse, dogs_per_posse and horses_per_posse over every posse, with army events excluded, but there is no combined strength figure and no per-tier view.

For settings, I'll give SweepSet a `settings` string (a file, the scenario, or none) and a vector of SettingChange, each holding a key, a value and a defaultValue. Two edge cases matter, and the empty strings encode them. An empty value means the key isn't set in the file. An empty default means a key the defaults don't know, for example a weapon loadout named "Weapons.<name>". Recording only the differences keeps the JSON short and the reader's attention on what moved. SettingChangeText formats one change as "Spawner.MinSpawnHours = 0.1 (default 0.25)", and SettingsText gives the "settings: FILE" line plus one line per change. The text report and the comparison can then share one wording, and the HTML report reads the same JSON fields and phrases the empty cases as "not set" and "not among the defaults".

For size, "posse_size" counts hunters plus dogs, not horses, because horses carry hunters rather than fight. Alongside it go per-tier maps for size and for each member kind, keyed by every tier seen. A tier a run never produced adds no posse to that tier's distribution, which is different from posses_per_hour_by_tier, where the missing tag counts as 0. The header comment documents both, so the JSON format note has to grow with the new keys.

The comparison needs figures per run, not just aggregated spreads, because pairing happens seed by seed. SeedFigures returns every figure of one run in a fixed order, each with a stable key such as "posse_size/T2", a label and an optional value. The optional matters: a run with no T2 posse has no T2 size, and a run without the army has no time to the army. Those pairs must drop out rather than count as zero. Posse counts per tier or variant, on the other hand, genuinely are 0. TiersAndVariants collects the union over the successful runs so that both settings files get the same rows. It probably needs to be called on both sets and merged before building figures. SeedFigures takes gameHours to turn counts into rates. I need `<set>` for this. The actual pairing and interval maths belong in their own compare and paired-interval units, and the command line has to accept --compare only together with --sweep.

Tests should pin the by-tier size figures from a known posse log, for example the maximum T2 size, mean horses per T2 posse, and the count of T1 dog entries. They should also check that a run missing a tier yields no value for that tier's size but 0 for its posse count. Finally, they should check that the settings block round-trips through SweepJson with both empty-string cases.